The domain test suite has one case that injects open, write and sync failures into the chain-information file to check how closing a domain handles a chain size it could not save. That case is the only reason the suite depends on the fault-injection I/O device, which ties ordinary domain tests to the fault-injection layer. The goal is for this suite to cover domain behaviour through its normal fixtures only, without that dependency. The save-failure-at-close scenario should not be lost; it belongs with tests built around fault injection.

Today `CloseReportsAChainSizeItCouldNotSave` builds an `IOFaults` and a `FaultStorageUnit` over the test directory. For each of the open, write and sync fault kinds it opens the domain, sets `chainSize` to 4096, fails the chain-info file, and checks several things. `CloseDomain` must return `DEDUPE_IO_ERROR`, log the ERR " chain information not saved, the next open recounts", leave the in-use marker in place and clear `dataOBM`. A later open must then log the WARN " domain was not closed, recounting", and the close after it must succeed and remove the marker. This is the only place in the file that needs `fault_io_device.h`, and that include pulls the fault-injection machinery into an otherwise plain domain suite.

I am deleting the test outright and dropping the include with it. The other option is to keep the test and hide the dependency somehow, but that still leaves fault injection mixed into this suite. That is exactly what I want to avoid. `FailedPassAtCloseStillSavesAndShutsDown` stays, so close-path coverage that does not rely on injected I/O faults remains here. The chain-size-not-saved path is the one that goes, and I need to check whether a fault-injection suite already exercises it. If none does, the same assertions should be ported there rather than dropped: the error status, the ERR log line, the marker surviving, the recount warning on the next open, and the clean close afterwards.

Before removing the include I need to grep the rest of the file for `IOFaults`, `FaultStorageUnit` or any other symbol from that header, so the build does not break. I also need to check that helpers the deleted test used, such as `CountLogged`, `InDomain` and `UseFakeStores`, are still called elsewhere. If one is now unused, it could trigger an unused-function warning under strict flags.